The test fixtures load controller event lines by assigning straight into the form's Memo1 member. Nothing ties those lines to the MAC that the operator is working with. The tests should load events the way the application holds them, per controller, so they exercise real behaviour rather than poking form internals.

In the Workstation fixture, the constructor connects the Firebird database and puts kMac into edit1. It then writes the generated EventLines for the day straight into f.Memo1. Other tests do the same with literal event strings. Two nearby tests are also being moved off direct assignment to ComboBox2, ComboBox3 and SelectedAdapterIndex. They now go through StartUp, UseMacMode and then TypeMac or PickFromList, so the form is driven rather than stuffed. Memo1 as a bare list is probably no longer the way the form stores events, or at least should not be written from outside.

I route the fixture through SetEventList with the form, the lines and the MAC from f.edit1->currentText(). That matches the other call sites, which also pass edit1's current text. It also means the events are keyed to whatever MAC the field really shows. The call has to come after edit1 is set to kMac, so the order in the constructor matters. Any remaining writes to Memo1 elsewhere probably need the same treatment. The tests should show that events loaded this way are the ones the buttons act on for that MAC.